The kr29 command line is hard to reuse and test. Each service subcommand (selftest, reboot, nmea, gps, cold-start, link-debug, track-erase, track-upload, raw) does its work inside a CLI11 callback. That callback writes into a shared mutable context and prints its human or JSON output on the spot. Nothing can run one of these commands from its parsed options and get back a result to inspect. The argument fuzz target also cannot parse the command line without the callbacks being wired to real device work. What is wanted is this: parsing only fills in each command's options, and each command can then be run on its own and returns its exit code together with its text and JSON data. The command line must behave for users exactly as before.

Today RegisterServiceCommands builds each subcommand with CLI11 and attaches a callback. The options live in shared_ptrs captured by those callbacks. Each callback calls RunConnected with a Context and stores the result in context.exitCode. RunSelfTest goes further. It branches on context.options.json, either filling context.result or calling printf directly and flushing stdout. Two helpers, AddPlainCommand and AddSwitchCommand, exist only to hide callback boilerplate. So parsing and running are tangled together, and so are running and printing. The header now drops Context and moves GlobalOptions and the exit codes into separate option and output headers. The registration in this file has to follow that change.

My plan is to split the file into a declaring half and a running half. DeclareServiceCommands only points each subcommand's options at fields of a CommandLine. Those fields are line.selftest.items, line.nmea.state, line.gps.state, line.trackUpload.image and line.raw.hexWords, and the selftest JSON flag goes to line.global. Then I add one free function per command, RunSelfTest, RunReboot, RunNmea and so on. Each takes the GlobalOptions, plus its own options struct where it has one, and returns an Outcome of exit code, text and JSON data. The dispatcher elsewhere maps command names to these functions and does the printing. I could keep the callbacks and only return values out of them. That would still tie the fuzz target to device work during parsing, so I won't.

For selftest I move the per-item PASS/FAIL lines and the battery wording into DescribeTest. It fills outcome.text with FormatText and outcome.data with the items array, resultCame and battery, using null when the battery did not answer. It always builds both forms, and the caller picks one based on json. The three battery messages and the rule for exit 0 stay as they are. Exit 0 still needs TestStatus::Passed, and NoPort or Refused still fails before anything is described. Item selection moves into RunSelfTest, and an unknown item still returns kExitUsage. The switch commands collapse into RunCommandOf, with state "on" choosing the enable or power-on command. IsMember still guards the value at parse time.

A few edge cases need care. In track-upload the image must still be loaded and checked before connecting, so a bad file means no connection and no questions. Since the function now runs synchronously, bytes can be a plain local captured by reference instead of a shared_ptr. In raw, the length check against kMaxRawCommandChars and the "no complete byte" check both still return kExitUsage before any connection. Its trace still goes straight to stdout through ui.traceToStdout, because it is streamed output and not a result. The stderr messages for raw stay where they are. In track-erase, success still requires every quarter to be erased, counted against kTrackQuarterCount.

Other files must change too. The command-line file needs a table from name to function, the header needs to declare the Run functions and DeclareServiceCommands, and main probably has to print Outcome.text or a JSON result line from Outcome.data. The downloads file is making the same move. The printf and memory includes can go, and the FormatText header comes in.

Tests should pin down several things. Parsing "nmea on" or "selftest rtc" must fill the right fields and run nothing. An unknown selftest item and an overlong or empty raw command must give kExitUsage without connecting. DescribeTest must produce the same text lines and the same JSON fields as before, including null for the battery when it did not answer and the not-read message when no result came.